The two practice windows, one for writing a decimal number in the radix and one for giving a radix number in decimal, share a single "show solution" handler. That handler picks which worked solution to draw by checking the task direction. The same goes for the exit button, whose caption is passed in from outside. Each window should own its solution display and its exit button, so its behaviour can be read and changed in one place.

Right now PracticeForm's constructor takes a backButton caption and wires that button to backToMainWindow. PracticeForm::Показать_решение_Click branches on direction_. For DecimalToRadix it first checks NoDivisionTableYet(m()) and, if that gives a reason, warns and returns; otherwise it draws ExpandIntoDivisionTable. Otherwise it draws ExpandedSum. Both paths then focus Picture1 for the screen reader. createForm2 builds a plain PracticeForm with "Выход". Form 3 does the same with "Назад".

I'll put a small final Form2 class in the anonymous namespace. It wires "Выход" in its constructor and overrides Показать_решение_Click with exactly the division-table path: the early return on the warning, then setPage and focusForScreenReader. Form 3 gets the mirror class with "Назад" and ExpandedSum. PracticeForm then loses the backButton parameter, the branch and the solutions.h include. That means Показать_решение_Click has to be virtual there, and probably pure, which I still need to check in the header. The override is still called through the lambda the base constructor registers, so it dispatches correctly once the object is fully built.

Tests should pin down three things for Form2. The warning appears and nothing is drawn when there is no division table yet. Otherwise the table is drawn and focused. "Выход" returns to the main window.